Tests and the game assembly still depend on global install calls and global hook tables, such as the conversation script class, the default conversation hooks, saving and the save-block tables. Fixtures have to set these up and tear them down by hand, which is fragile and lets state leak between tests. The conversation quest-record test fixture should run with no such global wiring. It should rely on the game itself being set up properly, including a real hero.

Today the ConvQuestRecordsTest fixture calls InstallConversationScriptClass before the base SetUp. After it, it calls InstallDefaultConvHooks and overrides gConvHooks.locationScript with a lambda that reports only "VILA" as a known location, and it calls InstallSaving. TearDown then has to reset gSaveBlocks and gConvHooks. The game assembly now wires everything through its environment (conversations, saving, world and so on), and world records call WriteScriptBlock/ReadScriptBlock directly rather than going through gWorldScriptIO. So these install calls and globals are dead weight here and can simply go. The explicit BindScriptClass reset in TearDown stays.

With the hook gone, the location lookup probably goes to the real locations, so the fixture's game has to carry a real "VILA" ScriptLocation, which it already pushes. Conversations and the saving path likely reach for the hero now, and with the characters rebuilt by hand nothing sets it, so I point g.hero at GetDVCharacter("HERO"). The tests should still save and reload quest, character, conversation and location variables and get the same values back. The base ScriptedGameTest probably has to provide the conversation class and saving itself, and I still need to check that.